In the outgoing-invoice window, saving a header or a line accepts whatever sits in the number boxes. Numbers out of bounds, or totals that are no longer amounts, go unchecked. When another workstation changed the invoice meanwhile, the user has no clear way to go on. Saving should refuse bad numbers with a message and focus on the box. It should also handle a concurrent change by saying so and reopening the invoice with what the user typed kept where possible.

The save path in To_pavoutEdit, BtSaveClick with ValidateInvoiceHeader, checks required data. It does not check the typed discount, paid sum, quantity or duration, percent or price against the number rules. The record editor's save is now documented to throw fb::StaleRowError when the row is no longer stored as it was read. Other windows (the payments register, the journal window, Tn_prgrupa) catch it by showing the message and editing afresh. This window needs the same handling, as showHeaderAfresh, which probably uses typedValuesToKeep and putBack. Only the fb class is forward-declared, to keep the header light.

For the numbers I add private checkHeaderNumbers and checkLineNumbers rather than widening ValidateInvoiceHeader, so the line check stays separate. An empty discount or paid box counts as 0, while an empty duration box keeps the line's stored quantity. A box still showing the field's own text means the stored value, so rounding in the display does not trip the check. On an existing invoice, the discount is re-checked against the derived total only when it changed from m_discountAtEdit. A test should cover an out-of-bounds discount, text that is not a number, an empty duration, and a save refused as stale.